Summing an order's lines is slow on large documents. Today the sum scrolls the lines dataset from first to end, so every row is read in full and every scroll notification fires. On top of that, a detail dataset seems to re-query its rows each time its master moves, even when nobody looks at the detail in between. I want sums to walk the filtered rows in index order, read only the fields they need, and leave the cursor where it was. Details should be read only when looked at, using the master row of that moment. Visible behaviour must not change.

Right now `sumLines` opens the lines dataset with its filter, calls `first()` and loops on `next()` until `eof()`. Each step goes through the normal cursor. That means a full row read through `readRow`, calculated fields, a current record that has to be rebuilt, and the scroll and data-changed notifications. A sum needs two columns and no events, so nearly all of that work is wasted. I will add a dataset call that runs a callback once per row, in the dataset's order and under its filter. Only the named data fields are read, the other fields stay empty and nothing is calculated. Each row becomes the active record while the callback runs, and afterwards the cursor is back on its own row with all its fields filled.

I could have made the per-row query build whole records and reuse `readRow` as it is. But `readRow` packs texts into a shared `RecordText` buffer and maps every data column by position. A narrow select over just the named columns does not fit that layout. So I will pull the per-column conversion out of `readRow` into `columnValue`. That keeps the currency rule (integers and text both come back as a floating value) in one place. `readRow` then uses `columnValue` for everything except non-currency text, which still goes into the span buffer.

The sum itself also calls `Decimal::fromDouble` once per row. That currently formats the double with `QString::number` and parses the text back. I will switch it to `std::to_chars` in scientific form and build the mantissa and scale straight from the digits, dropping trailing zeros. If the scale is negative and the number would need more than 36 digits, it returns an empty `Decimal`.

The master/detail side is less obvious, because visible behaviour must not change while the reads get deferred. Moving the master still has to scroll the detail and emit `dataChanged` for every move. Only the actual SQL should wait until someone reads a detail field or walks the detail. When that happens, the rows must belong to the master's row at that moment, not the one that was current when the move happened. A master in insert state has no key, so its detail must be empty, and cancelling the insert has to bring back the detail rows of the master row that was current before. A close followed by an open should run no query, yet `eof()` and the field values must still reflect the first row once asked. Changing `setCurrent` to take its `Record` by value lets me move records in rather than copy them, which probably matters on these paths.

Because text now lives partly in the span buffer, clearing a text field in edit mode, cancelling, and posting all need checking. A cleared `NAME` must read as null at once and after the post and a reopen, while the untouched `CITY` stays in the buffer. A cancelled change must leave the row exactly as it was read.

For the tests I will count the statements SQLite runs on `Car` using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, matching `FROM "Car"` in the SQL text. Three master moves must give zero car reads but three scrolls and three changes. Walking the cars must then give V3 and V4 with exactly one read, and the insert, cancel and close/reopen cases must hold as described. A second test covers clearing text and cancelling an edit. The per-row walk gets its own test: an index plus a filter of AGE > 25 must yield BOB/40 then CY/30 with `CITY` empty, the `currentRowId` unchanged, and `CITY` reading OSLO again afterwards.